Taking and releasing a sync mutex costs too much on the common, uncontended path. Every lock and unlock, including each extra level of a recursive hold, goes through the pthread recursive mutex. A caller's mutex also carries robust-list bookkeeping. I want an uncontended lock and unlock to cost about an atomic operation each, with no system call. Everything else must behave as before: recursion, timeouts measured on the monotonic clock, ignored releases by non-owners, and a mutex whose owner thread ended while holding it reported once as abandoned to the next taker.

Right now each Mutex wraps a pthread_mutex_t of recursive type, and mutexInit makes it robust when asked. Beside it sit an owner and a depth, so that a release by a non-owner and the unwind in mutexDestroy never reach pthread_mutex_unlock on a mutex the caller does not own. mutexLock picks pthread_mutex_lock, trylock or clocklock, and under ThreadSanitizer it falls back to a realtime timedlock. fromLockResult turns EOWNERDEAD into Abandoned after calling pthread_mutex_consistent. Every recursive level is a real pthread lock, and a robust mutex also goes on and off the kernel-visible robust list. We already track owner and depth ourselves, so most of that work is duplicated.

I plan to replace the native mutex with a futex word that has four states: free, held, held with sleepers, and free after its owner died. Locking is a compare-and-swap from free to held. Unlocking is an exchange back, with a FUTEX_WAKE only when the old value shows sleepers. Recursion is handled before the word is touched at all: if owner equals self(), I just bump depth. The contended path exchanges the word to the sleepers state and wins if it saw free or abandoned. Otherwise it sleeps in FUTEX_WAIT_BITSET with an absolute deadline, and that operation measures against CLOCK_MONOTONIC when FUTEX_CLOCK_REALTIME is not set. It loops on wakeups and EINTR and gives up only on ETIMEDOUT. A winner that came through this exchange leaves the word at "sleepers" even when nobody else waits. That only costs one spurious wake at unlock, which is cheaper than tracking waiters exactly. A zero timeout must never mark sleepers, so it only compare-and-swaps from free or abandoned.

Abandonment is the hard part without the kernel's robust list. A thread-local HeldList serves two purposes. Its head holds the caller's mutexes this thread owns, linked through nextHeld. Its address is the thread identity, which replaces the old char-based self(). The first listed lock on a thread registers a pthread key whose destructor walks the list. For each entry it clears depth and owner and releases the word as abandoned, waking one sleeper. The "hooked" flag is cleared inside that destructor, because another key destructor may lock again afterwards and must re-register. Only mutexes created with robust set get listed. The library's own locks stay off the list, and a dead owner keeps them, much as a non-robust pthread mutex does today. Unlock unlinks from the list by walking from the head. Releases are mostly newest-first, so the walk is short.

mutexDestroy gets simpler. If this thread owns the mutex, I set depth to 1 and call mutexUnlock, which also takes the mutex off the list. Then I try to move the word from free or abandoned to free. Any other state means a live owner still holds it and may still reach it through its list, so I return false and the store is not reused. The header comment about mmap'd stores still holds with the list in place of the robust list.

A few other things follow. The TSan branch and the PSP_TSAN macro go away, because pthread_mutex_clocklock is no longer used. The file needs linux/futex.h. The new Mutex layout still has to fit inside SyncObject, so I need to check the existing size and alignment assertions cover it.

Tests should pin down the following behaviour:
- Recursion to several levels, released one level per unlock.
- A release from a non-owner does nothing.
- Try-lock and timed lock on a held mutex time out roughly on schedule.
- A thread that exits holding a listed mutex makes exactly one later lock return Abandoned, and the next lock after that returns Signalled.
- An unlisted mutex held by a thread that exits stays held.
- mutexDestroy returns false while another thread holds the mutex and true after it is released or abandoned.
- A lock taken inside another thread-exit destructor is still reported.